The open dialog always starts in whatever folder Qt picks, so users must browse back to their sound files every time. The dialog should be able to start in a given folder, such as the last one used. Recent files and the last folder will be kept in persistent settings, so test and benchmark runs must not read or write the user's real configuration.

IPrompts::AskOpenPath currently takes only an owner, title and filter. QtPrompts passes an empty QString as the start directory to QFileDialog::getOpenFileName. I am adding a folder argument, documented so that an empty folder leaves the choice to the dialog, and QtPrompts passes it straight through. Every implementer has to follow: the scripted test prompts and the benchmark's fake. In this test helper, ScriptedPrompts::AskOpenPath takes the new parameter and records it in OpenRequest next to title and filter. Tests can then assert which folder the dialog asked for, for example the folder of the last opened file, or an empty folder on a first run.

The dialog is going to persist recent files and the last folder through QSettings. Without redirection, tests would pollute the developer's real configuration and depend on its state. In the gtest environment's SetUp, right after the QApplication is created, I point QSettings at a QTemporaryDir member for both NativeFormat and IniFormat at user scope. Each run then starts clean, and the directory goes away with the environment. Whether NativeFormat honours setPath on every platform still needs a check; setting IniFormat too covers code that asks for it explicitly.